When a screen reader edits a text field through the accessibility bridges, the edit is computed from the text the field shows right now. The input that carries an edit is played one event a frame, so a second edit made before the first is typed works on stale text, and the first edit is lost or garbled. Long values are also cut short by fixed buffers, so a value with many non-ASCII characters loses the ASCII the field would have kept. Each edit should apply to the text as it will be, and queue only what the field can hold.

Today each bridge builds the whole next text itself and hands it to typeAsAHand. The ATK side reads fieldText, splices the insertion or deletion in with g_snprintf into a local buffer, and clamps offsets against the text the field currently shows. The Windows accValue setter converts the wide string into a UTF-8 buffer of 4 * screen_text_size bytes and types that. Both then queue clicks, Backspaces and characters that are played as paced input, one event a frame. So the field's shown text lags behind what has already been asked for, and any edit that arrives in the meantime is worked out from the old text.

The fix is to remember, in the ScreenTracker, the text a reader's last edit will produce, and apply the next edit to that. I give the tracker a `typing` buffer and a `typing_frames` countdown; editedText returns the pending text while the countdown runs and the told text otherwise. trackScreen ends the wait once a field shows exactly `typing`, and otherwise counts down, because a hand typing at the same time may mean that text never appears. The budget of 2 * screen_text_size * 2 + 60 frames covers two frames a key, a click and input already queued. startTracking resets the countdown. I prefer this to making the bridges wait for the queue to drain: the bridge calls return at once and should keep doing so.

The edits themselves move into shared functions, insertTextForReader, deleteTextForReader and replaceTextForReader, so the ATK and Windows paths behave the same. They build the result with a KeptText that decodes UTF-8 and keeps only printable ASCII, up to screen_text_size - 1 characters, which is probably what the field keeps. Building from the source bytes rather than a fixed buffer means 300 "é" followed by "abc" still keeps "abc", and a megabyte of text queues no more than the field holds. decodeUtf8 now takes an end pointer, so a sequence cut off at the end of a length-limited insertion does not read past it. typeAsAHand clicks the field if it has no keyboard, backspaces only to the common prefix, and types the rest. Offsets are brought within the pending text, and the index must be a text field, or the call returns false.

ATK's insertText still has to report the new caret position. I compute it from the edited text's new length minus what followed the insertion point, so a truncated insertion reports where the caret really ends up. The Windows setter filters wide characters to printable ASCII directly into a screen_text_size buffer.

The test should play the queued input frame by frame through the fake platform and read the field afterwards. It should cover a delete followed by an insert before anything is typed, two replacements in a row, the long "é" text producing few events and leaving "abc", a huge text staying within 2 * 3 + 63 events and typing 63 characters, and a refusal on a node that is not a field.